When a send run is stopped after the SMTP server has received the whole message but before it has answered, nothing tells the user that the message may already have been delivered. The next run may then send it again without any warning. The run should report this case clearly, so the user knows a duplicate is possible.

Right now MailSmtpPort::outcome maps a failed send only to Unreachable (for connect, timeout, TLS and login failures) or to Rejected, each with the last reply code and the last error text. The client can tell that an interrupt came after the full message was sent and before the reply. That fact never reaches the run, so SendRun just closes the connection and stops without saying anything. I'll add a flag to SendOutcome, default false, and a virtual on the client interface that returns false by default. The curl client overrides it. I'll restructure outcome so it builds one failed value, sets the flag, and only changes the status inside the switch. That way both failure branches carry the flag, instead of copying it into each return.

In the stop path, SendRun still does not record the recipient as sent, because losing a message is worse than sending it twice. It only logs that the message may have arrived and may be sent again. A test should use a server that accepts DATA and then stays silent, and check that the flag is set. The existing interrupt-while-silent test should check that the flag stays false.